When the dump tool cannot write its output, the message after "cannot write the output:" is often wrong or unhelpful. On Windows the real cause of a failed write, such as a full disk or a closed pipe, is a system error that the C library's error number maps poorly or not at all, so users see a vague or misleading text. A leftover error number from some earlier call can also be reported instead of the write's own. The message should name the actual cause of the failing write on every platform, and only that write's cause.

Today the buffered writer records a failure as errno, or EIO when errno is zero, and the message is built with std::strerror. RunDump clears errno before its final fflush, but Flush and Finish never clear it before their fwrite and fflush calls. So a stale errno from an earlier, unrelated call can be blamed for a failed write. On Windows the CRT keeps the underlying Win32 code in _doserrno and only approximates it in errno. Some codes have no good errno equivalent, so strerror gives a generic text there.

The project already splits platform code into separate POSIX and Windows implementations behind system.h. I put three small functions in a write_error.h header, implemented in each of those files. ClearWriteError resets the error state before a write. LastWriteError reads it afterwards. WriteErrorText turns the result into a message. On POSIX they keep today's meaning: errno, falling back to EIO, and strerror. On Windows a single int has to carry two kinds of code. A nonzero _doserrno is returned as is, as a Win32 code. Otherwise the CRT's own errno is returned negated, with -EIO as the fallback. WriteErrorText then uses strerror for negative values and sys::ErrorText for positive ones. I prefer this to mapping Win32 codes onto errno by hand, because that mapping is exactly where the detail gets lost. Flush, Finish, Failed, the message in Dump and the final check in RunDump all switch to these functions. Each write is now preceded by a clear, so a stale value cannot leak in.

The WriteDump comment in the header must stop promising an errno, since on Windows the value may be a Win32 code or a negated errno. Other callers that pass WriteDump's result to strerror probably need the same switch to WriteErrorText; I still have to check. A test should cover two things. A write into a full device should report that device's real error text rather than a leftover errno. WriteErrorText should give the expected texts for a negative errno and for a positive Win32 code.